Every time a setting changes, the GUI thread stops and waits while the whole settings file is rewritten and moved into place. On a slow or network disk, that means a frozen window each time the person flips a toggle. Settings changes should write the file without holding up the interface, and callers that care whether the write failed should still hear about it. The in-memory value must take effect at once either way.

Right now `SettingsStore::set`, `remove` and `setLastProject` change the value in `m_values` and then call `write()`. That calls `WholeFile::write` synchronously and hands the `Expected<void, QString>` back to the caller, so the disk work happens on the main thread. The fix belongs in `WholeFile`, which gets a worker of its own. Jobs run on it one at a time in the order they are asked, and results come back through the event loop on the thread that made the file. The store then only serialises `m_values` and passes the bytes to `writeInBackground`, with an optional `Written` callback in place of a return value.

I keep the in-memory change immediate. After a failed write the value stays in memory, and it reaches disk with the next whole-file write that succeeds, since each write carries all of `m_values`. Reading still happens once, in the constructor, before the first window exists. That read has to stay synchronous because the window's look depends on it, so I wrap it in an explicit `ThreadGuard` waiver rather than making it asynchronous. I also add `afterWrites` so callers, and shutdown code, can wait for the queued writes to finish. Every caller that checked the old return value needs a look.

The tests need a helper that passes a callback and pumps the event loop until the answer arrives. With that, the tests should pin down several things. Queued writes land in order and the last one reflects every change. An unusable file is still set aside before the first background write. A failure to set it aside comes back through the callback with a message naming Settings.json. And destroying the store still finishes the pending writes.